The contact editor is taller than a 1024 x 768 screen, so it opens capped at the screen's height. At that size it is locked: the user cannot make it smaller on a cramped desktop, and cannot stretch it back towards its full contents. It should be resizable. It should shrink below the screen, with its contents scrolling, and it should be able to grow again up to the full size of its contents.

Today the record dialogs' showEvent calls fixAndPlace. It sets the layout to SetFixedSize and activates it. If the result does not fit the room the screen gives, it switches back to the default constraint and calls setFixedSize on the dialog. The size it uses is the layout's size, plus a scroll bar's width when the height overflows, bounded to the room. A fixed size sets both the minimum and the maximum, so the contact editor ends up frozen at the screen's height. That is why it cannot be shrunk. It also cannot grow past the room, even though the scroll area inside it could carry the rest. I am moving this sizing into a shared placement helper that takes the centring flag. The over-tall case should then cap only the current size and bound the maximum by the contents, not pin the minimum. Both the new-record and edit-record dialogs switch to that helper, and their now unused QLayout and QStyle includes go.

The layout test should pin this down. It needs an include of QLayout, QScrollArea and QScrollBar. The test checks that the editor's maximumHeight is at least layout()->totalSizeHint().height(). It resizes the shown editor to half its height and waits until the height really is that half. It then waits for the vertical scroll bar of the "ScrollBox1" scroll area to be visible. Finally, nothing may lie outside the screen. The file's header comment should also say the editor may be shrunk and scrolls.